Pressing Print on a saved proforma in the sale view should print it straight away. Today a proforma is not handled as its own kind: the print button probably runs the invoice path, which asks which family to print and stamps the page as an original. A proforma should print once, under a "PROFORMA INVOICE" title, with the proforma heading, no "ОРИГИНАЛ" mark and no question.

The sale print tests already cover invoices and stock notes. For an invoice, the print button asks which family to print, and a new, unsaved document is refused. The test fixture's saveDocument helper only knows two kinds: StockNote goes through OnNewStockNoteSale and everything else falls to OnNewInvoiceSale. So a proforma can't be set up in a test at all. The print path probably treats it like an invoice too, so it would raise the family question and add the original mark, and neither makes sense for a proforma. I'll teach the helper to open a proforma through OnNewProforma, then look at the print handler behind CSellDlg::IdPrint and add a proforma branch. That branch should skip the choice dialog and build one job with no copy mark. Putting the choice in the print handler is simpler than having the invoice dialog quietly skip itself.

The test needs to pin down four things. With DirectPrint on, clicking Print records no messages. Exactly one job is sent. Its title is "PROFORMA INVOICE " followed by GetDocIDAsString of the stored doc id. The page contains "ПРОФОРМА ФАКТУРА" and does not contain "ОРИГИНАЛ". Whether a new, unsaved proforma should also be refused, the way an invoice is, still needs a look in the handler.